Every downloaded app or video file currently loads its folder's hash record and rewrites it to disk right away. A long download queue therefore rewrites the same record over and over. Each folder's record should be written once, when the queue runs empty, and later passes should still skip reading those files.

Today rememberHash builds a fresh FolderHashes for the file's folder, records the name, status and sha256, and calls save(false). It does this after every successful download in onAppFileDownloadFinished and onVideoDownloadFinished, so each file costs a full load and rewrite of its folder's record. HashRecords already caches one FolderHashes per folder, but its saveAll always saves with true, which keeps only the files a pass asked about. That would drop the existing entries if I reused it for downloads. So saveAll takes keepOnlySeen. The index passes in queueAppIndex and queueMissingVideos pass true, and downloads pass false.

I move remembering onto HashRecords as remember(path, sha256). Like before, it skips an empty sha256 and splits the path at the last slash. SyncWorker holds a m_downloadedHashes member, which means its header has to include hashrecord.h. The records are saved in processNextAppDownload and processNextVideoDownload when each queue is empty.

There is one edge case. If the process is killed before the queue drains, the unsaved hashes are lost. That only means those files get read once on the next pass, so the trade is acceptable.

A test should pin down three things. Several downloads into one folder end up in the record after the queue empties. Entries from before the downloads survive. An index pass still prunes files it did not see.